The long-run waveform series test covers single arrivals and occasional mass departures, but not a large display where samples first arrive in big batches and then only a few per refresh. That mix, where chunks drain piece by piece, should also keep the drawing correct.

The table-driven test LongRunsKeepTheDrawingThroughEveryChunkAndBlockChange walks each row through many refreshes, taking from it a per-refresh arrival count and a limit function. Today the rows cover one sample at a time with fixedLimit, and a limit that drops to 30 every 25th refresh so that most of the oldest samples leave at once. Neither row has a large shown window where a chunk of 150 is only partly evicted while the next chunk is still partly drawn, so that boundary case goes untested.

I am adding a row with a limit of 1500 and chunks of 150. The first 20 refreshes bring 75 samples each, and after that 7 plus refresh modulo 5. The row keeps fixedLimit, so eviction happens only through overflow, a few samples per refresh, never in a block. The test should check that the drawing stays right while one chunk drains and the next one fills. The existing loop and checks probably cover that already, so only the new row is needed.